When playback can't open an audio output, the lesson screen just says "No audio output". It gives no driver, no reason and no way forward. If the output disappears mid-lesson (JACK server stops, device unplugged), nothing reacts. Users need the real reason, playback stopping cleanly, and a chance to try another output.

The file I'm editing holds a fake audio engine used by the lesson-screen tests. It records writes, tempos and mutes, and keeps a MIDI event handler. The engine interface the lesson view controller talks to is gaining two things. One reports why the last play found no output. The other lets a caller register a handler for the output going away during playback. This fake must override both, or the tests won't compile. I add a settable `problem` that the fake returns from outputProblem(). I also keep the handler passed to setOutputLostHandler in `outputLost`, so a test can fire it the way the real engine would from the main thread after stopping itself.

The tests should pin down several cases. With a problem set, the HUD reads "No audio output: <driver>: <reason>". Without one, it stays "No audio output". The next-output alert is offered only when the problem names another driver to try. The test clears a forced driver from the environment, because the user can't change that choice. Firing `outputLost` while playing should stop the position timer and put the play symbol back on the button.